In the chapter browser, pressing Enter on the paragraph list jumps to the start of the chapter, even when the reader has used the arrow keys to highlight a verse. Enter should go to the highlighted paragraph, the same as a click does. Also, once a jump from the browser leaves the search, the hit list beside the text still looks like the search in progress, and it should not.

Right now TeclaIntro ignores which control got the Enter key and always calls Intro, so the whole window behaves the same: it jumps to the chapter chosen in the lists. A reader moving through verses with the keys ends up at the chapter's first paragraph. The fix is to check whether the control is List3 and whether busqueda::Seleccionado gives a highlighted item. If so, I pass that item to ClickParrafo and keep the key-to-click behaviour in one place instead of copying the jump logic. With no highlighted entry, or from any other control including Cancelar, it still falls through to Intro.

IrA puts the mode back to Busqueda::Capitulos and shows the paragraph. At that point the hits panel no longer belongs to the walk in course, so I tell the frame through AciertosCambiados(false), guarded on M::Marco. Panel-side handling probably still needs a look. A test should press Enter on List3 with an entry highlighted and on List3 with none, and check the paragraph each one lands on.